After the serial port is closed, the terminal stays marked exclusive while anyone else, such as the simulator, still holds it open. Every later open by an ordinary user is then refused. Closing should give back only the exclusive use this program set up itself. A port another program holds exclusively must keep that hold.

Today realLock takes a non-blocking flock and then issues TIOCEXCL, tolerating ENOTTY. realClose restores the saved termios and closes the descriptor, but it never clears the exclusive flag. That flag belongs to the terminal, not to our descriptor. So when another party keeps its end open, as the simulator does, the flag outlives our close and blocks the next non-root open. The fix is to remember whether our own TIOCEXCL succeeded and, on close, issue TIOCNXCL only in that case, then reset the memory. I don't clear the flag unconditionally. If our open failed because another program holds the port, or TIOCEXCL returned ENOTTY, we never set it, and an unconditional clear could strip someone else's exclusivity.

The port test needs the ioctl header. After closing, it should open the link and check with TIOCGEXCL that the flag reads 0. It should also confirm that a port another program has locked and made exclusive makes RS232_OpenPort fail quickly while the flag still reads 1.